The kill checks in the reliability suite only work on Linux. The shared kill harness itself runs the program under ptrace, lists the system calls that change a file and kills at each one. So neither the harness nor anything built on it compiles on Windows, where a run can only be ended from outside at some moment. The same promise should hold on every system: after a kill at any point, the user's files and the run history are left whole. The harness should prepare the working directory and judge what a kill leaves behind, whatever way the run was killed.

Right now the harness does everything for a kill test in one place. `kill_points` makes its own `TempDir`, seeds the old user files and an earlier `runs.db`, and does a dry run of `compute 0` under `run_traced`. It records every entry where `changes_file` is set, with a label from `describe` and a scratch flag from `is_scratch`. `kill_and_check` then seeds a fresh directory and reruns under trace until the chosen change count, kills there, and asserts that the label matches the dry run's. After that comes the real work: it compares the surviving user files and record slots with the old ones, looks for transient files, and checks that the history is sound, has between two and three rows, keeps the earlier run's start time and ends with the verdict "correct". The file needs `<fcntl.h>` and `<sys/syscall.h>` only because of `describe`, which names `SYS_openat`, `O_EXCL`, `SYS_renameat2` and the rest.

The cause is that the traced part and the judging part are tied together. The judging part is portable, and the other files are already moving in that direction. `transient_files` uses `std::filesystem`, `Launch` no longer uses `mode_t` or `rlim_t`, and a Windows run that calls a watch function and ends the program with TerminateProcess is being declared. But a Windows kill test cannot use this harness while it also holds the syscall enumeration.

I could wrap the ptrace half of this file in `#ifndef _WIN32`, as the planted-files suite does for its POSIX-only tests. But then the portable checks would still sit behind an interface shaped around `KillPoint` and change counts, which mean nothing on Windows. Instead I'm reducing the harness to two calls. `seed_for_kill` writes the old user files and the earlier history into the current directory. `check_after_kill` judges the current directory. Choosing where to kill, and how, belongs to each caller. On Linux that means the traced dry run and the kill at a syscall, with `describe`, `is_scratch` and the `compute 0` launch, which I'll move into the Linux-only test. On Windows it means killing after some elapsed time.

Some duties move to the callers with this split. The harness no longer makes a `TempDir` or sets a `SCOPED_TRACE`, so every caller must enter its own fresh directory before seeding, and must label its own kill point. `check_after_kill` now calls `earlier_started()` after the kill rather than before. That is fine only if it depends solely on the earlier history's bytes and not on the working directory. That probably holds, since it builds from `earlier_history()`, but I'll confirm it. The header has to drop `KillPoint`, `kill_points` and `kill_and_check`, and I need to check for any other users of them. I also need a look at whether `old_files()` and `earlier_history()` use anything POSIX-only.

For tests, the Linux suite should still visit every file-changing call of the dry run, still insist that the killed run reached the same call, and still pass `check_after_kill` at each one. That shows the move lost no coverage. On Windows, a test should end runs at a spread of moments, including before the first write and at a time close to the whole run's length. After each it should call `check_after_kill` in a fresh seeded directory. The history bounds of two to three rows and the "correct" last verdict should hold unchanged on both systems.